Copying or replacing parts of a large object state costs far more time and memory than it should. Every finished object or list is copied into its parent, so a big state, such as a delivery with many thousands of thermal blocks, is duplicated at each level. Finished parts should be handed over without a copy, and the result must stay the same.

In ObjectStateProcessor, Place takes a GS::ObjectState::Value by rvalue reference. But inside it the value is a named variable, so openLists.GetLast().Push(value), openObjects.GetLast().Add(name, value) and copy.Add(name, value) all copy it. ObjectExited pops the object off openObjects, maybe swaps in a replacement, and wraps it as Value(object). ListExited builds its list the same way and wraps it as Value(list). Both are copies of something that is thrown away right after. A nested state gets copied again at every level it passes up through, so deep or wide trees cost far more than their size.

The fix is to std::move the value in all three branches of Place, and to move object and list into their Values. This depends on the ObjectState, List and Value types accepting rvalues. The header's List now declares Push(Value&&), so the list branch can take a moved value. I still need to check that Add has a move overload and that Value can be built from moved ObjectState and List; otherwise the move quietly falls back to a copy. I keep the replacement path unchanged. It still copies from *replacement, because the replacement tables are shared and must stay intact. A test should check that copies with and without replacements come out the same as before, for nested objects, lists inside lists, and top-level fields.